The in-memory host always fills every fresh handle and buffer with a marker byte. That is right for tests, where it exposes plug-ins that rely on zeroed memory. The benchmarks now drive the engine through this host, though, and the fill gets timed along with the engine. The benchmarks need a way to switch the fill off per host, while tests keep it on by default.

Separately, nothing reports whether a plug-in leaves buffers locked. The statistics should count live buffers that were locked more often than unlocked. Nested locks count once, and freeing a buffer while it is still locked must not leave the count behind.

Right now allocateBytes mallocs at least one byte and always memsets it to freshMemoryByte (0xCD). Both allocateBuffer and HostState::newHandle go through it. bufferLock only bumps cell->locks. bufferUnlock decrements it while it is above zero. bufferFree frees the data and drops liveBuffers without checking the lock state. So the fill is unconditional, and lock balance is visible only inside each cell.

For the fill, the simplest route is to pass a bool into allocateBytes. Both callers already reach the host, so they can read the new options field: host->options in allocateBuffer and plain options in newHandle. I'd rather not make the memset depend on some global or a build flag. The benchmark builds its host with SimOptions anyway, so a per-host option fits. The default stays true, which keeps every existing test unchanged. The comment on freshMemoryByte needs to say that the options can turn the fill off.

For lockedBuffers, I count the transitions, not the raw lock calls. bufferLock increments the statistic only when cell->locks goes from 0 to 1. bufferUnlock decrements it only when a real unlock brings the count back to 0. The existing locks > 0 guard stays in place, so an extra unlock on an unlocked buffer changes nothing. bufferFree has to check whether the cell is still locked before erasing it and decrement the statistic if so. Otherwise freeing a locked buffer would leave the counter stuck above zero. An invalid id returns early in every path, so those calls leave lockedBuffers alone. In bufferUnlock I fetch currentHost() once because both the lookup and the counter need it.

A test should lock one buffer twice and check the count after each unlock: 1 after the first, 0 after the second. It should also free a buffer while it is locked and expect both liveBuffers and lockedBuffers to end at 0, with the double free still counted as one invalid call. For the fill, a test could check that a fresh handle holds 0xCD by default. Nobody should assert anything about the contents once the fill is off. The header's SimOptions and SimStatistics gain the new fields, and the benchmarks set the option to false.